The code that expands code-point ranges into a list of characters exists twice: once inside the PSP Latin character set and once, as a private helper, in the named character sets. The wanted outcome is one shared expansion, so that every built-in set is expanded the same way and stays consistent.

Right now `pspLatinCharacters` holds its ranges as `std::pair<char32_t, char32_t>` and walks them inline, pushing every code from `first` to `last`. The named-set code keeps its own `Range` alias and a `fromRanges` helper in an anonymous namespace. That helper does the same walk, then sorts and removes duplicates. The PSP Latin tail probably does the same, but I should check that before relying on it. Keeping two copies invites drift, and the anonymous namespace means the PSP Latin function cannot reuse the helper.

I will add a named `CodeRange` type and a public `charactersInRanges(std::span<const CodeRange>)`. The body stays the expand, sort and unique logic, so the result is ascending and free of duplicates even when ranges overlap. Single-code ranges such as {0x0192, 0x0192} expand to one character. `pspLatinCharacters` builds its table as `CodeRange` and returns `charactersInRanges(ranges)`. In the named-set file, `Range` becomes an alias of `CodeRange`, `fromRanges` is deleted, and `namedCharacterSet` calls the shared function. Both need a declaration in a shared header, and I still need to decide which one. Tests should pin that both sets come out unchanged: ascending, unique, and the same size as before.